Tests can swap a handle in for standard output, or run the process with no standard output at all, but they cannot do the same for standard error. Code that reports problems, hints and progress on standard error therefore cannot be exercised in tests against a pipe or against a missing stream. Tests need to replace standard error just as they replace standard output.

Today StdoutReplaced saves the current standard output, and on POSIX it also flushes stdout. It then puts the given handle in place of standard output, or on POSIX closes the descriptor when it is given none. Its destructor restores what it saved. Standard error has no counterpart. I could copy the class as a StderrReplaced, but the two would differ only in which stream they touch. So I will make one StreamReplaced that takes a Stream value, Output or Error, and keeps it in stream_ so the destructor restores the same stream. A small helper in each platform file maps the value to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, or to STDOUT_FILENO or STDERR_FILENO. StdoutReplaced stays as a thin subclass, so existing tests keep compiling unchanged.

On POSIX, flushing only stdout is no longer enough once stderr can be swapped. I will flush every stream with fflush(nullptr) both before the swap and before the restore. The reporting code is probably moving to WriteLines for its line output, and I should check those callers too. Tests should pin down three things: text written to standard error lands in the pipe, the stream comes back afterwards, and replacing with a NoHandles() handle leaves the process without standard error.